When a worker makes slices, the sync and rename of each finished slice run in the background, but only one such slice per worker can be pending. If a sync takes longer than making the next slice, which happens on a busy device or a network file system, the worker stalls waiting for it, and the background finishing gains little. Workers should be able to keep several written slices syncing at once. Each slice's renames and its two "done!" lines must still appear in slice order, and failures must be reported as they are now.

Right now each worker in run_slices keeps a single std::future plus the index of the slice it belongs to. The wait_finished lambda collects that future and records any exception against the index. write_slice gets wait_finished as its finish_earlier callback and calls it twice: before it prints anything, and again at its very end once the new slice's files are written. run_slices then calls wait_finished a third time before it hands the new slice to finish_in_background. The previous slice's sync therefore only overlaps with making one slice. When syncing is slower than making a slice, the worker sits idle waiting on the device.

The obvious fix is to let a worker hold several unfinished slices. Collecting them oldest first is not enough, though, because each one finishes on its own thread and they could rename and print out of order. The slice lines have to stay in order. So I am splitting written_slice::finish into sync() and publish() and keeping finish() as the two together. The background task syncs its own slice, then waits on the future of the slice the same worker wrote before it, and only then publishes. The syncs overlap, and the renames and prints form a chain in slice order. Because each future is both stored in the worker's queue and captured by the next task, the futures have to become std::shared_future. I also considered one finisher thread per worker with a queue. That would keep the order, but it would also run the syncs one at a time, and overlapping the syncs is the point of the change.

The worker keeps a std::deque of index and future pairs. Before it pushes a new slice, it collects from the front until fewer than max_unfinished remain. I am setting that to 4, so open files and threads stay bounded rather than growing with a fast producer. write_slice now receives finish_all, which drains the whole deque, so anything it prints for a skipped or already-done slice still follows the earlier slices' lines. The second call at the end of write_slice has to go, because that call is exactly what forced the one-at-a-time pattern. The comment on write_slice in the header needs the same update. When write_slice returns nullptr, nothing is queued. After the loop, finish_all collects whatever is left, so a failure elsewhere never abandons slices whose files are complete.

The fallback path still matters. If std::async cannot start a thread, the finish runs inline. It waits on the previous future, which is either from a running async task or from an already-set promise, so it cannot deadlock. The chain uses wait() rather than get(), so an earlier slice's failure does not propagate into the next one. The later slice still publishes, and the failure is recorded against its own index when the oldest entry is collected. I should check that this fits what the existing test about committing the slice before a failure expects.

Since a sync can now start while the writer's file object is still open and other slices are being produced, the files handed back must already have all their bytes on disk, with nothing left in a user-space buffer. That is probably already true, but the TIFF writer should get a test asserting that the file content is complete while open, while syncing, and after close, with one and two encoding threads.

For run_slices, a test with one worker (OMP_NUM_THREADS=1), downsampling and well more than four slices, say 16, should pin down that every slice prints its full line and then its reduced line, in slice order, with exit code 0. With more slices than the cap, that also exercises collecting from a full queue.